When the fallback log ends in an unfinished line, for example after a full disk or a writer that was killed, the next entry the fallback writes is glued onto that partial line. Both entries are then corrupted. Each new entry should start on a line of its own.

Today brenik_fallback appends its line with printf '%s\n' "$line" >>"$log". It does this in two places: under flock -w 5 on "$log.lock" when flock exists, and bare when it does not. If the file's last byte is not a newline, the new text continues that line. A reader parsing line by line would then see one malformed entry instead of two.

I'll move the append into a small helper and call it from both branches, so the lock handling stays as it is. The helper checks [ -s ] first, so an empty or missing log gets no leading blank line. It then uses tail -c 1 on the file. Command substitution strips a trailing newline, so a non-empty result means the file ends mid-line, and in that case I write '\n' before the entry. In the flock branch the check and the write run under the lock; in the other branch they don't.

Tests should cover three cases: a log ending without a newline gets exactly one separator; a log that ends properly gets no blank line; and a new or empty log starts with the entry.